The unsigned-short resize widens the image to float with its own hand-written nested loop. The smoothing path does the same element-by-element copy, written separately. The copy should be written once and shared, so the places that convert to float cannot drift apart.

Today Resize for ClassData2DIO<unsigned short> returns false when the target size or the source is empty. Otherwise it allocates a float image with SetDim(img.width, img.height) and fills it with float(img.rows[y][x]) in a nested loop before calling ResizeMC. pixSmoothThroughFloat repeats the same loop, writing into values instead of in. I want one shared helper, pixFloatCopy, in FloatCopy.h, that returns the widened float image. Both callers would then initialise from it directly.

The helper has to produce exactly the same result as the loop: the same width and height, and each value converted with float(). That keeps the resize output unchanged. It should be a template, so the smoothing path can use it for its other pixel types. Resize already rejects a null data pointer and non-positive sizes before the copy, so the helper never sees an empty image from this caller. A test should check that resizing an unsigned-short image gives the same pixels as before, including values near 65535.